Under a shortened timing profile, the socket and SMPP feeders cut their wait for a peer's answer just as much as they cut ordinary pauses. On a loaded machine a slow answer then looks like no answer, and the message gets sent twice. Answer waits should shrink with the profile, but never below a sensible floor.

Today CSocketMessageFeeder::SendCommand and GetResponse fall back to Timing(kAnswerWait) when no limit is passed. The SMPP feeder's Login, SendMessage, Logout and SendAlive do the same. Timing only scales the fixed value by the profile factor and stops it from reaching zero. A thousandfold profile therefore leaves almost nothing for a real peer to reply in. That suits pauses, but an answer wait depends on the other side's speed, not ours. So I'll add PeerAnswerTiming in the timing profile: the larger of Timing(fixed) and min(fixed, kShortestPeerAnswerWait), with the floor at 3000 ms. I'll leave Timing alone, because its other callers probably want pure scaling.

Taking the min against fixed means that under a shortened profile a wait already under the floor keeps its value and is never stretched to the floor. Factors of 1 or more still scale up normally. Explicit limits passed by callers stay untouched. The test should cover a tiny factor hitting the floor, a factor that stays above it, full and doubled timing, and a sub-floor wait that keeps its own value.